A post-sales run that is killed or fails partway through a store's receive can post that store's sales lines twice on the next run. The movement rows and the store's completion row in the log are committed separately. A failing line also leaves the lines before it posted. Each store's receive should now be all or nothing: its movement rows and its completed-receive log row land together or not at all. Rerunning after any interruption or mended fault must then post every line exactly once. A store whose month folder cannot be made should fail alone, not end the run.

Today `receive` opens a `Transaction` on the Stk database, posts lines through a `Batch` that prepares its own `SqlQuery` statements, and commits. It commits even when a line is refused, and it also commits in the catch-all before rethrowing, so whatever preceded the fault stays posted. Only after that does it call `m_log.writeLong` on the His database to record the outcome. Two gaps follow. A kill between the Stk commit and the His log write leaves the movement posted with no completed-receive row, so the next run posts it again. A refused line leaves a posted prefix, and once the file is fixed the rerun posts that prefix a second time.

The fix is to make one store's receive atomic across both databases. I want a `TwoPhaseTransaction` over Stk and His, with the completion row written inside it through `SalesUpdateLog::writeCompletion`. That row keeps the literal '' memo, because a bound empty text would be null. The commit goes through prepare and then commit, with a fault point "receive.prepared" in between so a test can kill the run in limbo. On any line failure I roll back instead of committing, so the store is posted whole or not at all. Writing the completion row after the commit, only more carefully, would not help: the gap between the two databases is the bug itself.

Prepared statements now belong to the two-phase transaction's connections, so I split `Batch`. A `Statements` object holds the block, lookup, insert and update `NativeStatement`s. It lives on `MovementPosting` across stores and is rebuilt when the closing date changes, because the SQL embeds the date. `use()` repoints every statement at each store's new transaction. `Batch` keeps only the pending lines and the count. Because the insert and update now bind through `NativeStatement`, I bind text and numeric values separately instead of through a `QVariant` array. The header holds a `unique_ptr` to a type defined here, so the destructor has to be defaulted in this file.

Error handling needs care. If an exception arrives while committing, the outcome is unknown: the prepared parts may be in limbo. I reset the statements and rethrow, and the next run settles it. Any other exception becomes a logged `ErrorEnd` for this store, using `errorMemo`. If that exception is a `DatabaseError`, the connection state is suspect, so I also drop the cached statements. Moving `ensureMonthFolder` and the file read inside the try means a folder that cannot be made fails only that store. A small RAII guard closes the progress dialog on every path. Widths are still read once from Stk. Success now returns `NormalEnd` without a separate `writeLong`, since the completion row was committed with the movement.

Elsewhere, `SalesExport::send` has to cooperate. It probably uses `phasesDone` to tell "sent by an earlier run, not yet received" apart from a real `FileExists`, and it renames a pending file left by a cut-short commit. Those pieces and `SalesUpdateLog` change alongside this. I should still check that the callers of `receive` cope with the exceptions it rethrows during commit.

The test should kill post-sales at named fault points, at random instants, and between prepare and commit. For the limbo case, the test first settles the in-doubt transactions by hand in either direction, then runs again. After that, every sales line of the date must appear in `Stk_Movement` exactly once, in every column receive writes. The log must hold one completed send and one completed receive per store. A store whose folder cannot be made should be the only one left unposted, and a later run should post it.